The Wayland connection notices whether the compositor offers a window list (wlr foreign-toplevel), but it cannot tell us which windows exist. Callers that want to offer or pick windows have nothing to work with. I want the connection to list the current top-level windows in the order they appeared. Each entry should carry its title, whether it is active, whether it is minimized, and a number of our own that identifies it and is never reused. When the compositor has no window list, the answer should say so, not return an empty list.

Right now the connection records the foreign-toplevel global in `toplevels_` and hands it out through a `toplevels()` accessor that returns the `Global`. Nothing ever binds it. There is no manager proxy, no per-window state and no way to get records out. I want `toplevels()` to mean the window list itself, returning an optional vector of records. The global accessor gets a different name, `window_list()`, and every caller of the old accessor needs updating. The public header needs a `ToplevelRecord` with `id`, `title`, `activated` and `minimized`.

I bind the manager lazily on the first call, at most at version 3, instead of at startup. Listening makes the compositor stream events for every window from then on, and most users of the connection never ask for windows. The first call therefore needs two roundtrips. The first brings the `toplevel` events that announce the handles. The second brings what each handle says about itself, ending in `done`. Later calls need one roundtrip to catch up. I only return toplevels that have seen their first `done`, so a half-described window never shows up with an empty title. If a roundtrip fails, I return nothing. The same happens when the global is absent, which is different from an empty list.

Each handle gets a heap-allocated `Toplevel` owned by `toplevels_list_`, and the listener's data points at it. The struct also carries the owning `Connection`, so the `closed` handler can reach the list. `on_toplevel` and `on_toplevel_closed` are static members because they touch private state. `closed` sends the handle's destroy request and erases the entry. It looks the entry up by handle rather than trusting the data pointer, and it returns quietly if the handle isn't found. Ids are a counter stepped by four, so they are never 0 and never reused, as Windows numbers its handles. That keeps callers from confusing a new window with a closed one.

The listener struct must list every event of version 3 in protocol order: title, app_id, output_enter, output_leave, state, done, closed, parent. Otherwise libwayland calls the wrong function. I stub app_id, output enter and leave, parent and the manager's `finished`. A null title becomes empty. The `state` array is read with `memcpy` per element, not by casting, and both flags are reset first because each `state` event replaces the whole set. A null array counts as no states. Minimized is state 1 and activated is 2.

Teardown has to destroy the remaining handles with their destroy request before the manager. For the manager I just drop the proxy locally. Asking it to stop would be answered by `finished`, which nothing waits for. All of this runs through `wl_`, like the output code does. Callers sharing the connection across threads should probably hold `use_mutex()` around `toplevels()`, since it dispatches events. That still needs checking at the call sites.

A test against a fake compositor should pin down several things. There is no result when the global is missing. The first call returns windows already present, their titles come from `title`, and their flags come from the latest `state`. Ids start at 4 and rise by 4. A window announced but not yet `done` is left out. After `closed`, the window disappears and its id does not come back.